The report windows are moving their result lists from item-based tables to model-backed table views. The tests still read rows, headers and cells through the item-table API, so they stop compiling against the new lists. They should read the same row counts, header labels and cell text through the view instead, and keep checking exactly what they checked before.

The expiry test checks the listing after a date choice and a sort choice. It calls rowCount(), horizontalHeaderItem(3)->text() and item(1, 3)->text() on window.list(), and it includes QTableWidget. Once list() returns a QTableView, none of those calls exist. The same pattern repeats in the analysis, project, listing and stock-card tests. Rather than write model()->rowCount() and model()->index(...).data() out at every call site, I'm putting three small helpers, RowCount, HeaderText and CellText, in one shared header that each test includes. The assertions keep the same rows, columns and expected Thai strings, so only the way the data is read changes.

In this test, the header text of column 3 and cell (1, 3) must still come out as "จำนวนที่มีอยู่" and "11". That pins down that the header comes from headerData in the horizontal orientation and that cell text comes from display data. The other tests need more than the helpers. A row click now has to be emitted as clicked with a model index. A test that counted rowsInserted should probably count modelReset instead, since a model is likely to reset rather than insert rows.